The state setters `setDfltDrive` and `setDfltDir` are terse leftovers whose names hide what they set: the player's drive and the folder tracks are exported to. Callers should read clearly. The `--player` and export-directory start options should keep working exactly as before. The text-only option list should be brought into consistent alignment.

Right now `applyStartOptions` hands a non-empty `options.player` to `window.state().setDfltDrive` and a non-empty `options.exportDir` to `setDfltDir`. Those abbreviations say nothing about what the values mean. I'm renaming the setters on the state object to `setPlayerDrive` and `setExportDirectory`, which match the option names they come from. I'm choosing a plain rename over keeping the old names as aliases. Two names for one setter would only drift apart. So every caller changes at once, and that includes the bench tool's `runChecks` and `showWindow`. Other callers of the old names probably exist too and need a search.

Nothing about the behaviour changes. The empty-string guards stay, so an absent option still leaves the stored default alone. While I'm in this file I also realign the `textOptions` list in `asksForTextOnly` to the formatter's layout, with no entries changed. A test should pin down that a given player path and export directory reach the state through `applyStartOptions`, and that empty ones leave the state untouched.